Start-up is slow because the show's pictures are read and decoded one after another, only after the music has finished decoding. The wanted outcome is a faster start, with no change to which textures are registered or in what order.

Right now main constructs the MusicPlayer, which decodes the mp3 on the main thread. Only after that does registerShowTextures go through its 21 registrations in order, and each one that reads a file loads it in turn. So the picture decoding waits on the music, and the pictures wait on each other. I want the file reading and decoding to run on a second thread while the music decodes. The registrations stay where they are and keep their order, taking whatever is already ready. The prefetch therefore has to be created before the MusicPlayer, and it needs the same file paths that the registrations use.

To get those paths I am adding showTextureFiles next to registerShowTextures, returning the paths in the same order. Inside Texture I am factoring the path building out of loadFromFile into Texture::filePath, so the prefetch and the loader cannot disagree about a path. Whether the registrations actually consume the prefetched images still needs checking, and so does what happens to an image that is not yet ready. A test should pin down that showTextureFiles lists exactly the files the 21 registrations read, in order.